When an internet radio stream drops, the player waits longer and longer between reconnect attempts. Once the gaps reach many seconds, a station that comes back soon after an attempt stays silent until the next scheduled attempt. Listeners should hear the station again within a few seconds of its return. That check must stay cheap and must not ask the station more often than once every few seconds, so a station that is down is not flooded with requests.

Today StreamKeeper handles a dropped stream by scheduling one attempt on m_retry. Each wait is twice the last, up to kMaxAttempts. The count resets only after the stream has played steadily for kSteadyMilliseconds. Between attempts it does nothing. By the fifth drop the test expects a 16-second wait, so a station that returns right after the fourth attempt stays silent for most of that wait. Shortening the backoff would make more full attempts and would spend the attempt budget faster. I want something lighter than an attempt that runs during the wait.

So I add a second timer, m_check, and an injectable Check function, alongside the existing injectable Clock. The timer calls checkNow. That method asks the station only if kCheckMilliseconds (3000) have passed since m_lastAsked. m_lastAsked counts both attempts and looks, so the station is asked at most once per window no matter how often the timer fires. When the check says the station answers, checkNow calls attemptNow right away. A look must not count as an attempt. The default check, probably something like stationAnswers, still needs to be written. Whatever it is must be quick and must not hang the UI. The check timer has to stop whenever waiting ends, including on a station change, on stop, and on the attempt itself. If the wait is short, a look before it ends is not worth much.

The test should fake the clock and the check. It drives the keeper to a long wait and confirms that a second checkNow within 3 seconds does not ask again. Once the check answers, one attempt should be made, waiting should end, and attempts() should stay at 5.